The idle mode of the startup benchmark reports CPU only for the first 60 seconds after the window is hidden. That window still holds the start's late work, such as garbage collection and the scheme registration. As a result the figure overstates steady idle cost. I want a second 60-second figure as well, so the settled idle CPU can be compared.

Today idle_mode starts the application and waits for the first render, then closes the window, which the application hides. It prints the memory at 0 minutes and then one CPU figure from cpu_percent_over(pid, 60 s). After that it samples memory every 10 minutes. The start is not quite finished when the window goes hidden. Late work such as garbage collection and the scheme registration probably still runs in that first minute, so the single number mixes startup leftovers with true idle cost.

I'll keep the first measurement so existing comparisons stay valid. Right after it I'll take a second consecutive 60-second measurement with its own label and flush stdout after each line, so partial output shows during a long run. I'll also update the usage comment at the top of the file to say there are two CPU figures. Back-to-back windows are simpler than delaying and then measuring once, and they show how much the first minute is inflated. The memory sampling loop stays as it is. It now starts about a minute later, which I should check still fits the 10-minute schedule.